The in-memory fake audio host that the render, chain and session tests run against has grown heavier than those tests need. Its fake plugin instances keep a lockable parameter list and can hand out a placeholder editor view. Each sample processor repeats the same factory boilerplate, and the rest of the file is written at length. I want the fake cut back to what the tests exercise: instances with no parameters and no editor view, and processors, engines, player, reader and writer that are short enough to check at a glance. Everything tests observe must behave exactly as it does now.

Today FakeInstance copies FakePlugin::parameters into a mutex-guarded list and clamps values in setParameter. requestEditorView hands back a FakeEditorView whenever FakePlugin::hasEditor is set. I believe no test needs either feature, though I still have to confirm that nothing sets parameters or hasEditor before I remove those fields from the header. Once they are gone, parameters() returns an empty list, setParameter returns false, and the editor completion always receives null. It still runs through runElsewhere, so tests that wait for it on the host's own threads are unaffected. The header comment on FakePlugin should say that instances have no parameters and no editor view.

The three processors each wrap a lambda inside a factory lambda, and delay and ring keep their own shared state. I am pulling that pattern into one anonymous-namespace template that takes an initial state and a per-frame change. Each call of the resulting factory creates its own state through make_shared, so separate instances never share a delay line or a ring counter. Gain ignores its state. Ring keeps a qint64 of frames left: it resets to `frames` on any non-silent frame and otherwise writes `level` while the count is positive. Writing the condition as `left > 0 && left--` keeps the old decrement-then-fill order, because the post-decrement yields the old, positive value.

The delay processor drops its per-channel deques for fixed rings of `frames` samples and one shared write position, and swaps each sample with the ring slot. That gives the same output, delayed by exactly `frames`. There are two edge cases. When `frames` is 0, the deque version passed samples through, so the new version has to return early before any modulo by zero. When the channel count changes, the old code rebuilt every line, while resize keeps the existing rings. That probably never happens within one processor's life, but I will check.

The rest is tightening without changing behaviour. The engine counters become `+= !exchange(...)` and `-= exchange(...)`. finishNext and stop on the player use a unique_lock that is released before the completions run. The destructor still joins threads until none are left, because completions may start more work. written() uses a conditional expression, and instantiate always calls sleep_for, which returns at once for a zero delay. FakeHost's default constructor moves into the header as `= default`. quotedName moves to the top so the processor helpers and the writer share one anonymous namespace.

Some of the shortening has to be checked against the tests, not just trusted. In render, the call counter now advances only while renderStatusAt is set. That matches the old counting only if tests set it before the first render, which the header's "set-up, before the code under test runs" asks for. FakeReader::length() will read the first channel without a guard, so I must make sure no test serves a file with no channels. The write-failure test, `total > failWriteAfterFrames.value_or(total)`, is equivalent to the old check. The reader's failReadAt check also keeps the same bounds once the optional defaults to -1, since a real position is never negative.

The existing tests are the main check. Delay tests should pin an exact shift of N frames across block boundaries and pass-through at 0. Ring tests should pin a tail of exactly `frames` samples at `level` after the last non-silent frame. Tests for parameters() and editor requests should expect an empty list and null. Route names, engine-count bookkeeping, and player completion order on finishNext and stop should stay as they are.